The Qt board widget does too much of the core's work. It reads the game and view straight out of the session, works out the centring and pixel scale itself, and calls the painting and hit-testing helpers with those numbers. Every other front end would have to repeat that logic. The widget should hand input to one game-side object and ask it where the board stands, what lies under a point and what to paint. Centring, whole-device-pixel frames, accessibility and key handling must behave exactly as they do now.

Today `BoardWidget` holds a `FrontEnd&` for input and a `const Session&` for drawing. `paintSetup()` builds a `CentredSetup` from the view's twips-per-pixel, the device pixel ratio, the widget's box in window coordinates and the design size. `paintEvent` passes that to `PaintBoard`. `elementAt` converts the point to device pixels and calls `ElementAtDevicePixel` on `WindowOf(session_)`. `accessibleNodes` calls `AccessibleNodes` on the session's game and view. The layout arithmetic therefore lives in the Qt layer, and the widget needs two separate handles on the game. I want the widget to hold only a `Midend&` and let it own placement, painting, hit-testing and accessibility.

I don't want to cache a placement or compute it in the widget. Instead, a private `placed()` describes the surface to the midend each time and reads back its `Placement`. The surface is the widget's corner in window device pixels, its size times `devicePixelRatioF()`, the ratio itself and two flags. A resize, a move within the window or a change of screen ratio is then always current, with no invalidation to get wrong. Painting still counts from the window's corner, so frames land on whole device pixels. The device-pixel conversion moves into a small `devicePixel` helper shared by `placed()` and `elementAt`.

Because `placed()` updates the midend, `origin()` and `elementAt()` can no longer be const. I need to check their callers, probably the accessibility code, for const use. `accessibleNodes` stays const, but since `midend_` is a reference member, the midend's version need not be callable on a const reference. Painting goes through a `QtCanvas` over the painter and pictures, with the artwork passed in. `MainWindow` has to change alongside: it owns a `Midend` built from a `Game` in place of the session and front end, and it constructs the widget with the new signature. While I'm in the header, I'll also fix the misindented `public:`.

Tests should check three things. `origin()` still centres the design inside an oversized widget. `elementAt` still finds the element that is painted under a point, at ratio 1 and at a fractional or doubled ratio. Keys and clicks still reach the midend.